Several screen tests switch channels, retry or refresh by calling internal methods such as the tag bar's selectedTagAtIndex. That skips the real touch path, so a tab that can't be tapped could still pass. These tests should drive the UI the way a user does.

In the work-info assessment test, the second channel's page gets loaded by calling host->tagBar()->selectedTagAtIndex(1), and the first is reselected with selectedTagAtIndex(0). That calls the tag bar's selection handler directly. It never checks that a tab titled "党员风采审核" or "工作信息审核" is actually on screen and reachable by touch. So the assertions about Pending/PartyList being asked once with type "1", and Pending/ActList not being asked again, can pass even if the tab is hidden or mislabelled.

I'll use the test driver's tap by visible text instead, wrapped in ASSERT_TRUE so a missing tab fails the test right away. Both tabs sit on screen at the start, so no drag is needed. The hundred-thousand-tab tests elsewhere do need one before tapping the last tab. The request-count and list-size expectations stay as they are. They still need to show that the first tap loads page 1 only once and that tapping back to the first tab triggers no new ActList request.